The EFD merge accepts any original file whose 0000 record parses. It does not check that COD_VER is the layout version in force for the file's period, or that COD_FIN is 0 (original remittance) or 1 (substitute remittance). The merge can then produce a file the tax authority will reject. Such files should be refused before merging, with a clear message that names the field, its value, the period, and the expected version or the allowed values. Valid substitute files of a later period should still merge.

Today LerRegistro0000 reads only the period dates from the 0000 line and otherwise checks only its shape: the "|0000|" prefix, the trailing pipe and at least 16 separators. The version and finality fields pass through unexamined. So a file with COD_VER "999", a previous year's "017", or COD_FIN "2" is merged as if it could be filed, and the problem only shows up later at the authority.

I plan to have the reader capture Versao and Finalidade as strings. The layout versions go in a table of date ranges written as yyyymmdd integers, taken from the Guia Prático. A version matches when its start is on or before the period start and its end is on or after the period end, or it has no end. The last entry is open-ended so that current years resolve. The validation then returns a message in the existing "recusado: ..." style. When no version covers the period, it reports that no layout version is known for it. When there is a mismatch, it gives both the period in dd/mm/yyyy and the expected code. When the finality is not 0 or 1, it lists the two valid values.

The 2012 split between 005 and 006 is the edge worth pinning. A June period maps to 005 and a July period to 006. A 2007 period maps to nothing. The test feeds the sem_dados fixture with a swapped 0000 line and compares against the exact refusal text for 999, 017 and COD_FIN 2. It also checks that a 2025 substitute file (019, finality 1) still merges and keeps H005 at 31/12/2024.